The checkpoint-space byte counts for a file entry (17) and a directory entry (21) are defined as private copies in several places: the open, mkdir and removal code. If one copy drifts, creating and removing entries account different amounts, and the volume's node byte total slowly goes wrong. There should be one shared definition that every path uses.

In this file, EntryBytes combines the name length, InodeBytes(v) and a local kFileEntryBytes or kDirectoryEntryBytes, and RemoveFileEntry subtracts that from node_bytes. The subtraction is clamped with std::min, so a mismatch never underflows, but it also hides the drift. The open and mkdir paths each kept their own constants too. Now the shared internal header defines both constants and an EntryBytes(bool directory) helper, and creation goes through a common CreateEntry. So I drop the local constants here and use the shared helper.

The shared name is EntryBytes, which collides with this file's helper of the same name but a different signature. Overloading would be legal but confusing, so I rename mine to StoredBytes. It still takes the volume, the entry and the name length, and decides file versus directory with IsDir(e). Callers such as RemoveFileEntry switch to StoredBytes, and I should check for other uses further down the file. A test should create a file and a directory, remove each, and check that node_bytes returns to its starting value.